On a Spanish desktop, the scheduling step and the settings write hours of the day as "5:00 AM", in the C locale, whatever language the user has chosen. The chart labels already follow the user's locale, so these hours stand out as untranslated. Hours of the day should be written in the user's locale, with the AM/PM marker in that locale's own words: "a. m." in Spanish, "오전" in Korean. English should keep reading "5:00 AM".

Today DateText::hourOfDay formats with QTime(hour, 0).toString("h:mm AP"). QTime's own toString always uses the C locale, so the marker comes out as English "AM"/"PM" for every user. The comment on hourOfDay even says the English output is intended. The fix is to format through QLocale() instead, which picks up the default locale. I am switching "AP" to "Ap" because, with QLocale's toString, "AP" forces the marker to upper case, which would distort a marker like "a. m.". "Ap" writes the marker exactly as the locale spells it. I am keeping the "h:mm" pattern rather than taking the locale's short time format. Changing only the marker's language is all that is asked, and it leaves English output unchanged. The header comment on DateText and on hourOfDay needs rewording so it no longer promises English.

The test should set QLocale::setDefault to several locales in turn and check hours 0, 5, 12 and 17, which cover midnight, noon and each side of noon. In en_US these should read "12:00 AM", "5:00 AM", "12:00 PM", "5:00 PM". In es_ES the marker should be "a.\u00a0m."/"p.\u00a0m.", with a non-breaking space. In ko_KR it should be "오전"/"오후". These strings depend on the CLDR data Qt ships, so a Qt upgrade could probably shift them. The test must restore the previous default locale afterwards so that later tests are unaffected, and it should report the locale name when a check fails.